A Poisson duration with a huge mean, around 1e16, passes parameter validation today. Sampling it then has to step through counts one at a time, and at that size a step of 1 no longer changes a double, so the count cannot be resolved. Such a distribution should be refused up front, like other bad parameters, rather than sampled badly or never returning.

CheckParameters for dPoisson only checks that P1 is finite and not negative. The quantile code, probably PoissonQuantile, finds a count by stepping one by one around a first guess. Beyond roughly 1e15 the spacing between doubles reaches 1, so adding 1 stops changing the value and the walk cannot make progress. I'll add a named limit of 1e15 and refuse any mean above it with "the mean P1 is too large for a count". This uses the same Refuse path as the negative-mean check. I prefer this to switching the sampler to a normal approximation for huge means: that would change the output for valid inputs, and nobody needs counts that large. The bound is a strict greater-than, so 1e15 itself is still accepted.

While here, the long stable_sort lambda in EmpiricalQuantile can become a named ByValue comparator to keep the line short. The numeric include looks unused, so I'll drop it, though I should check that no accumulate or iota call in the file depends on it. The refusal test table should gain a Make(dPoisson, 1e16, 1) case expecting a Parameters failure, sitting next to the negative-mean case, so the new bound is pinned without drawing any sample.